Formatting a memory size as "32 MB" or "1.50 KB" lives in the language/unit-table code, so anything that only needs a size string ends up depending on the multi-language tables. Move this formatting into the general text utilities so it can be used without pulling in the language machinery. When the unit tables are installed, it should still print localized unit names. When they are not, it should still print the number.

Today FormatMemSize sits next to MemUnitText in the unit-table code and calls MemUnitText(k) directly. It picks k by dividing by 1024 up to three times and prints the whole part, plus two hundredths digits when there is a remainder. That direct call is the coupling. If I move the function into the text module as-is, the text module has to call back into the language tables, which is the wrong direction for the dependency. So the text module will hold a function pointer to a unit-name lookup, set through SetMemUnitTexts. InstallUnitTables registers MemUnitText before it sets up the tables, and FreeUnitTables clears the pointer to nullptr before freeing them, so no call can reach freed tables.

When no lookup is registered, or the lookup returns null, the unit text falls back to "", which matches the existing null handling. The text module needs <cstdio> for snprintf. The declaration and kMemSizeTextMax leave the unit-table header, and callers probably need to include the text header instead. A test should check "1.50 KB"-style output with tables installed, the empty-unit output before installation and after freeing, and the largest-unit cap at k=3.